Our test helper that starts a private Xvfb always passes -noreset, so the server keeps its state when its last client disconnects. That is right for most tests, where probe programs such as xdotool or xwd connect and leave. But some tests need to check how our program behaves against an ordinary Xvfb that restarts whenever its last client leaves. Those tests should be able to ask for such a server, and existing callers should get exactly what they get today.

Today start_xvfb_on forks and execs Xvfb on ":number". It reports readiness through -displayfd on a pipe, uses a 1280x1024x24 screen and -nolisten tcp, and always passes -noreset. The comment there explains why: a probe client disconnecting would otherwise reset the server, and later connections would be refused. start_xvfb picks numbers from 200 .. 899 with its own generator and calls start_xvfb_on for up to 40 attempts. Nothing lets a test get the server's default behaviour, which is to reset when the last client leaves. So a test can't reproduce what a user with a plain Xvfb would see.

I'll add a trailing bool resetting, defaulting to false, to both functions, and have start_xvfb pass it through. In the argv, the -noreset slot becomes "-reset" when resetting is set. Keeping a fixed argument count keeps the execlp call simple, with no second call and no argv array. I still need to confirm that -reset is accepted by the Xvfb we run on and simply restores the default. If it is not, I'd have to drop the argument instead. The default of false keeps every current caller unchanged, and the -noreset comment stays valid for that case. A new comment records what resetting means. A test should check that a default server stays usable after a client disconnects. It should also check that a resetting server still starts and reports its display through the pipe.